The parameter laws are written out several times: the engine's header, its ramp-target code and the editor's readout each have their own copy. These cover the Haas delay limit, the pan and gain curves, and the parameter count and indices. A change to one copy can quietly stop matching the others. The engine and the editor should take these from the single shared parameter table and laws, so they cannot drift apart.

Today the BandEngine header declares its own kNumParameters of 65 and kBypassIndex of 64. It also hard-codes kMaxHaasDelaySeconds as 0.04. In the engine source, updateSmoothingTargets indexes the parameter array with literal offsets 16, 32 and 48. It also works out the Haas delay shares, pan gains and gain curve inline, with its own kMinHaas floor and slope constant 2.16227766. The editor keeps yet another copy: a 40 ms maximum, the gain slope, and ranges such as 0–16. The shared ParameterLaws and ParameterSpecs already hold the same laws, and the tools use them. So the plan is to move those headers somewhere the engine can include them too. The engine will then derive the maximum delay from ParameterLaws::kMaxHaasMs and use the spec's first-index constants and bypass index.

I could just point the engine at gainFactor's double version. I won't, because the processed samples depend on every bit of the ramp targets. Instead the single-precision versions go into ParameterLaws, and they keep the engine's exact order of operations: the floored Haas shares, the pan gain pair, and gainTarget. A test should check that the engine's output stays bit-identical. The count and bypass index the header drops probably still have users elsewhere, and those need a look. The comment that says "65" should refer to kNumParameters instead.